When the software update window opens, the check for updates starts before the window is on screen. If no download folder is known yet, the folder picker appears with nothing behind it, so the user is asked where to save a file without knowing what is asking. During the check the window should also say it is checking and show a running bar, since nothing tells how long the check takes. When the "file already exists" question comes up, the bar should stand still rather than keep running behind it.

Right now the SoftwareUpdateDialog constructor ends by calling checkForUpdate(). The caller only shows the dialog after construction, so everything the check does first happens while the window is still hidden. That includes the question from chooseDownloadFolder on UpdatePrompts, which goes up with the update window as parent even though that parent is not visible. The user sees a bare directory picker captioned "Select a directory to save the new Gridwell Application Install file" and nothing that explains it.

The start of the check has to move to the point where the window is really up. One option is to leave it to callers to call checkForUpdate after show(), but every caller would have to remember. Another is a zero-delay timer in the constructor, but that fires whether or not the dialog was ever shown. Calling checkForUpdate directly from showEvent is also too early, because the window is not yet on screen when that event arrives. So I override showEvent and queue the start with QMetaObject::invokeMethod and Qt::QueuedConnection. A new m_started member makes sure a second show does not start a second check. Inside the queued lambda I test isVisible(), so a dialog closed before the queued call runs never starts. Using this as the context object means the call is dropped if the dialog is destroyed first.

The second problem is the bar. In sendUpdateRequest I set updateProgressBar to the 0..0 range when the POST goes out, which gives a busy bar until the reply reports a length. That leads to the third problem. If the check reply never announces its length, the bar can still be busy when startDownload runs. startDownload calls reset(), but reset() leaves the range alone, so the bar keeps running behind the overwrite question. I add a small stopBusyBar() helper that puts the range back to 0..100 and then resets, and startDownload calls it in place of the bare reset. Nothing should move while the user is being asked.

Other code needs a look. The header gets m_started, the showEvent override and stopBusyBar. In the test, the open() helper shows the dialog and has to call QCoreApplication::processEvents() afterwards, because the check now starts from the event loop. Tests that expect a request right after open() depend on that. Any other caller that constructs the dialog and expects network traffic before showing it would probably need the same look.

For the tests, the ScriptedPrompts fake records what stood behind each question. A small record holds whether the parent was visible, the text of progressLabel, and whether updateProgressBar had equal minimum and maximum. A new test, checkSaysWhatItDoes, holds the check on the server. While it is held, it checks the label reads "Checking for updates…" and the bar maximum is 0. After release it expects "Update download complete".

downloadFolderIsAskedForAndRemembered checks that exactly one question was asked and that the window was shown behind it, with the checking label. overwriteQuestion turns off the length announcement on the check reply, so the bar is busy at the end of the check. It then requires that the window was shown and the bar was not busy when the overwrite question came up. That pins down the difference between reset() alone and restoring the range.